When an editor saves an INI-style file with a UTF-8 byte-order mark at the start, the first section, for example "[System]", is missed. Settings such as Autotest Mode are then ignored, and writes at start-up can add a second "[System]" section. A marked file should read and write the same as an unmarked one, with the mark kept first.

At present the profile layer passes raw bytes to splitLines. So with a mark in front, the first line reads as the three mark bytes followed by "[System]". It is no longer a section header, and everything under it falls outside any section. Reading fails, and withWrites, finding no System section, probably appends a new one. I want to measure the mark once, with a small helper. Every parser (ProfileSnapshot::parse, GetProfileKeysInText, withWrites) should then work on the bytes after it. withWrites should also start its output with the original mark, so the file keeps it and never gains one. I prefer doing this in the shared layer over stripping the mark in each caller, because all readers go through it.

In this main-window test I want to write the same System section twice, once plain and once marked. Then I check four things: TesterMode gets set, the autotest timer runs, exactly one "[System]" is left, and the marked result equals the mark followed by the unmarked result.